The menu tests read Motif widget resources the long way. Every check declares a typed local, calls XtVaGetValues with a null-terminated list, and only then compares. Walking a menu bar's children to find the cascade that opens a given pane means fetching XmNchildren and XmNnumChildren and looping by index. The same pattern repeats across the dialog, close-protocol and outline tests. The boilerplate hides what each test asserts, and it invites mistakes such as a wrong local type or a stale value reused between reads. Each resource check should read as a single expression stating the resource and the expected value.

Right now each resource read in these menu tests is two or three statements. The first declares a Dimension or Widget, the second calls XtVaGetValues into it, and the third runs EXPECT_EQ or EXPECT_NE on the result. In the staged-resources test one `margin` variable is reused for both the push button and the cascade. That reuse is exactly the kind of coupling that makes a later edit fragile. In the builders test, finding the Edit cascade means pulling XmNchildren and XmNnumChildren and indexing over them, with a per-child XtVaGetValues for XmNsubMenuId.

The shared test support already has a motif namespace, since pumpUntil and isViewable live there. So I want reads to go through a typed helper there, motif::value<T>(widget, resource), and child iteration through motif::children(bar). I'd rather have that than a local lambda in this file. The same rewrite applies to the fatal-dialog style check, the close-protocol delete response, the message alignment and MWM input mode checks, and outlineState. A per-file helper would just be duplicated in each of those places. Writing the resource type explicitly at the call site keeps it visible, which matters because XtVaGetValues writes exactly the size of the resource. A wrong T, for example int for an unsigned char resource, would read garbage. The helper has to value-initialise its result and return it by value. The children helper needs to return something range-iterable built from the WidgetList and count, without copying ownership of Xt's array.

The edge cases stay as they were. In the cascade lookup, `cascade` starts null and keeps the last child whose submenu is `pane`. Children without XmNsubMenuId, such as a non-cascade child, must read as null rather than uninitialised, so the zero-initialisation in the helper matters. The check that AddMCButton ignores a staged XmNmarginWidth still compares with EXPECT_NE against 17. It must now read the cascade's own value fresh instead of relying on the earlier push-button read.

The tests must keep asserting the same facts. The push button gets a margin of 17 and the staged argument count returns to 0. The cascade's submenu is the given pane. The builder's Edit cascade is found and labelled "Edit". A wrong helper type would show up as a mismatch in these checks.